The analysis report can list the same "joint free" line more than once. This happens when a mechanism is also driven by a load, or when a free direction is loaded in several load cases. Each distinct free-joint line should appear only once, so the report stays readable and does not look like several separate problems.

Right now the freeLine lambda in RunAnalysis builds the text from the joint number, the localized " noktasi labil" / " joint free   " label and the tail. It then calls report.AddLine unconditionally after firstFailingLine() and setting anyFree. Some code paths probably reach freeLine for the same joint and direction more than once, for example once from the mechanism check and again for a loaded free direction, or once per load case. Each call produces the identical string, and each copy ends up in the report.

The simplest fix is to remember every line already emitted, in a std::set<std::string> local to RunAnalysis, and only call AddLine when insert reports the line as new. That means adding the <set> include. I dedupe on the full text, not on the joint number alone, because different tails for the same joint carry different information and must all stay. firstFailingLine() and anyFree = true still run on every call. That is harmless because they are idempotent, and it keeps the existing list-clearing logic unchanged. A test should drive a free direction through two load cases and check that the report holds exactly one matching line.